The array checker cannot check headers the tool writes with --for for a graphics library. For LVGL the data starts with a palette before the picture's bytes, and rgb565 may come out as bytes in the library's order. For TFT_eSPI's gray4, a 16-entry palette of 16-bit values follows the data. The checker expects only the plain picture values, so it reports mismatches on output that is correct. It should accept these library layouts when told which library the header targets. Its messages should also stay accurate about whether a value has to be a byte or a 16-bit word.

Today ArrayTextChecker::Reader builds its PictureValues from the picture, the reduction and options.swapBytes, and nothing else. PictureValues then yields exactly the picture's own values. For non-rgb565 formats those are bytes, and for rgb565 they are 16-bit words. A header written for LVGL or TFT_eSPI has extra values around the picture, and LVGL can also emit rgb565 as bytes, so the count and every value after the prefix are misread. The fix is to pass an optional Library through checkArrayText, the ArrayTextChecker constructor and Reader into PictureValues. That class already owns the value stream, so it can take on the prefix, picture and suffix. The parser does not need to learn about palettes.

One thing in the reader breaks with this. The "too large" message picks between " is not a byte value (0 to 0xFF)" and " is not a 16-bit value" by testing values_.bytes(). Once a byte-oriented stream may carry a trailing palette of 16-bit entries, as TFT_eSPI gray4 does, bytes() no longer says what the next value may hold. maxValue() now reports 0xFF only while the index is still inside the prefix and picture, so I compare maxValue() against 0xFF instead. That keeps the message in step with the bound actually enforced just below it. The "write hex" hint still keys off bytes(), which is fine because that describes the overall form of the data.

The new parameter defaults to nullopt in the ArrayTextChecker constructor and checkArrayText, so existing callers and plain headers behave as before. Tests should cover an LVGL mono or gray header with its BGRA palette prefix, and rgb565 laid out as bytes for LVGL. They should also check that a TFT_eSPI gray4 suffix is accepted, and that an over-large value in the suffix versus in the picture gets the right message. The Bitmap overload of checkArrayText does not gain the parameter yet, and it probably needs a look.